The host library's description of an application is called `AppSpec`. Every place that builds one names its variable `spec`: the shell's app factory, the test harness, the host and serve tests, the benchmark, and the end-to-end page test. The same goes for the `host::run` entry point and the GTK app's member and accessor. "Spec" reads like a test spec or a specification document, not the thing the platform assembles and runs. Rename the concept to "definition" throughout, so callers write `host::AppDefinition` and `host::run(definition, …)`, with no change in behaviour.

The struct in the host header, commented as everything the platform needs to assemble and run the application, is what I am renaming. It is consumed by `host::run`, stored in `GtkApp` as `spec_`, and exposed through `spec()`. This end-to-end page test takes the shell's app object from `make_app_spec` and appends a pid suffix to the identifier. It then wraps the "app" scheme handler, the `commands` callback and `setup`, each by capturing the previous value and delegating to it. The only problem is naming. "Spec" collides with test-spec vocabulary, which is awkward in exactly these gtest-driven harness files.

I am doing a plain rename of the type to `AppDefinition` and of local variables, parameters, the member and the accessor to `definition`. I am not keeping a `using AppSpec = AppDefinition` alias. A half-renamed codebase keeps the confusing word alive, and every user of the type can be updated together. I am leaving `make_app_spec` itself with its current name for now so that callers like this test stay stable. It is worth a follow-up look, but it is not required for this change to compile.

In this file I rename the local and every field access on it (`identifier`, `schemes`, `commands`, `setup`). The lambdas capture the old handlers by value before reassigning, and that ordering must stay intact. The harness header and its `run` signature, the benchmark, the host and serve test mains, the GTK constructor and header, and the `run` comment all need the same treatment. There is no new behaviour to test. The existing e2e, host and serve test binaries and the benchmark compiling and passing as before is the check.